The decoded interpreter loop cannot be linked into anything but an executable. The fault-location variables it writes on every instruction are pinned to a thread-local model that only works there, so building the interpreter into a shared library does not work. Faults still need to report the exact decoded slot they came from. Today that depends on every handler that touches script memory or calls out remembering to record its own slot, which is easy to miss in a new fused handler. The interpreter should link anywhere, and fault locations should be right for every slot.

Today `t_pc` and `t_slot` are declared with the local-exec TLS model. The comment justifies this by saying only executables link the interpreter, so each store is a single instruction and no register has to hold the variable's offset. In the decoded loop, `t_slot` is written by a `PLACE` macro (`t_slot = ip`). Roughly every handler that reads or writes script memory, pushes, pops, calls out through the trap dispatcher, or enters or leaves a frame invokes it at the top. Handlers that cannot fault skip it: `d_NOP`, `d_MOVA`, `d_LEA`, `d_ConstLoad_MOVI`, `d_ValueJump_MOVI` and the pure ALU forms.

Local-exec is the model that stops the code from going into a shared object. I am moving `t_pc` and `t_slot` to initial-exec, like `t_table`, `t_more` and `t_extra` already are. An initial-exec access reads the thread-pointer offset from the GOT, so the cost argument in the comment no longer holds as written. It also weakens the case for storing `t_slot` only where needed. The store is no longer uniquely cheap, and the sparse placement was the fragile part anyway, since forgetting `PLACE` in a fused handler silently makes a fault name a stale slot.

So I am moving the store into `GO`. Every transfer to a slot passes its budget check and then goes through the handler table, so doing `t_slot = ip` right there, before the indirect jump, covers every handler by construction. That includes the fused `##kind` handlers generated by macros like `LEA_THEN`, `INDEX_THEN` and `LOCAL_INDEX_THEN`. Non-faulting slots now pay one extra store, but it sits next to the budget update and the dispatch, and it removes about seventy scattered stores and the macro itself. I considered keeping `PLACE` and only changing the TLS model. That leaves the correctness hazard in place and keeps the stores spread over the handler bodies, so I prefer the central store. The comment on the declarations should say one store per slot, done in initial-exec.

There are edge cases to check. `d_LeaveRet_RET` runs `LEAVE_FRAME`, advances `ip` by 5 and falls straight into `d_RET` without going through `GO`. Before this, `d_RET`'s own `PLACE` moved `t_slot` to the ret. Now a stack fault in the ret's pop will name the fused slot's start. That is probably acceptable because the fused slot is the unit the table knows, but I want to confirm how the fault path turns `t_slot` back into a pc. I also need to confirm that the first slot run after entering the loop, and any resumption after `d_tail` or `d_slow`, reaches its handler through `GO` rather than a separate jump. Otherwise the first faulting slot of a slice would report whatever `t_slot` held before. `d_TRAP` calls out through `g_dispatcher` with `t_slot` already set by `GO`, which matches what `PLACE` did.

Beyond the declarations, the `#undef PLACE` goes away with the macro. The build should then be checked to confirm the interpreter objects link into a shared library. Any remaining reference to local-exec in comments or build flags for these variables also needs a look.

Tests should pin down that a fault from a plain load (`d_LDL_IND` out of range), a store, a push on a full stack, and a fused handler each report the pc of their own slot. They should also cover a fault in the ret half of `LeaveRet_RET` and a fault in the first slot of a slice. A build or link test should show the interpreter in a shared object.